The palette library breaks when two programs use it at once. The save dialog keeps the library locked while it waits for the user to confirm replacing a palette, so the other program stalls. Yet a save can still act on a palette the other program has since moved or saved over, which loses or duplicates palettes. A save is reported done even when a later reading would not list it. Records past those the header counts are taken as a cut tail and cut off by the next append. Creating the initial library fails if another program created it first. Saves and deletes from two programs should never lose, revive or duplicate a palette.

Right now the save dialog opens a `ModificationSurPlace`, which holds the lock, and reads the library through it. It then asks the user whether to replace an existing palette and only after that calls `Enregistrer` with the `remplacee` pointer it found earlier. The question comes while the lock is held, so any other program waits on a person. If I simply released the lock before the question, I would bring back the real hazard: the write would use positions from a reading that may no longer hold.

My plan is for the dialog to read without the lock, using a new path-based `Lire` that opens the file, reads it and closes it. The dialog passes only where it saw the palette, the record position or `kAucune`, to a new `Sauver`. A `Supprimer` works the same way. Both go through one helper that opens under the lock and reads again. It looks up the live palette by name and compares its position with what the user saw. If they differ it calls `Perime` and writes nothing. This is a compare-and-write on the one fact the user's answer depended on. It is cheaper than holding the lock across the question and stricter than trusting a pointer from a stale `Contenu`. Two programs saving over a shared name then cannot both succeed from the same reading.

I also want a change kept only if the library, read again through the same open file, lists what it wrote. That means a live record at the written position, with the trimmed name, and a deleted record shown as not live. Otherwise a write that some reader ignores would be reported done and never seen. To support this, `Ajouter` returns the position it wrote or `kAucune` instead of a bool. When the header itself is cut, that position is the length of the new header. Otherwise it is `contenu.Fin`. The name cleaning that `Composer` does inline becomes a `NomPropre` helper, so the check compares against exactly what was stored. `MarquerSupprimee` and `Ajouter` can go into an anonymous namespace, since only the new entry points use them.

The reader itself is part of the problem. `Lire` sets `Entier` as soon as the counted records are read, whatever follows them. Then an append at `Fin` writes over whole records that a count gone bad no longer covers. After the counted records I will try reading one more. If that record is not cut, the file has a whole record or other bytes there: `Entier` stays false and appends are refused. If it is cut, the file is whole only when the reader stopped right at `Fin`, which is probably how a plain end of file reads. Otherwise it is a cut tail that the next append may replace. The header comment describing `Entier` has to say that the file also ends with the counted records.

In `CreerInitial`, a file that is non-empty once the lock is taken was probably made by the other program in the meantime. If it reads as a library, I abandon my change and return true. Anything unreadable still refuses, as before.

Tests should cover the new hostile-file cases: a record cut after the counted ones is a cut tail, while whole records or a blank line after them are not. The main test runs two programs in parallel with a pause before each change. It checks that every palette reported saved is listed exactly once and that none reported deleted is live. It also checks that the shared name is live once and that the file still reads whole.